JPEGs that are missing their closing end marker should be accepted, as many real cameras and tools write them that way. Today the damaged-file test insists that any file cut two bytes short is refused. That is wrong for JPEGs and would fail once they load.

The Damaged test cuts each file at a range of percentages and expects every cut to be refused. It then cuts off the last two bytes and expects that to be refused too, because a GIF's final byte is its trailer. For a JPEG, though, the last two bytes are the end-of-image marker. JpegRules, which still needs a look, allows that marker to be missing, and the CLI cases now include a "no-end.jpg" built exactly this way. So that single check would contradict the intended behaviour.

I would rather not drop the two-byte check, since it still holds for GIFs and other formats. Listing formats by name would also be fragile. Instead I guard it on whether the whole file ends with the bytes ff d9, and skip it only then. The percentage cuts stay as they are, so truncation inside a JPEG's scan data is still expected to fail. I also extend the comment so it explains why JPEGs are exempt.